Large command replies, such as ones with tens of thousands of records, are slow and memory-heavy because every answer must first be built as a generic JSON value before the response text is written. Readers need to be able to hand over their reply as compact JSON text they wrote themselves. The page must receive exactly the same bytes as before.

Right now LocalCommandResponse holds `data` as a Json. Every handler returns Result<Json>, and write_local_command_response dumps that value compactly between the hand-written `command` and `data` keys. For a huge reply this means building a full generic tree and then serializing it. A reader that can already produce the compact text itself still has to go through the tree. I want `data` to carry either a Json or pre-written compact text. So I'm wrapping it in a small class, CommandData, which implicitly converts from Json so existing handlers and status_reply keep working. A written() factory takes text from the reader. value() parses the text back when a caller really needs a Json, and append_compact writes either form into the envelope.

Keeping Json implicit is simpler than changing every handler's return path, though the handler templates and run_command_handler still move to Result<CommandData>. Written text must be rejected when a string in it held invalid UTF-8, with the same JsonAtPath error as checked_command_value. For multi-megabyte text, append_compact should reserve room once, including the closing brace, instead of letting the buffer double as it grows. Tests should pin down that a written reply and the same data given as a Json produce identical response bytes. They should also check that value() round-trips, and that invalid UTF-8 in written text is refused.